The scaling report leaves too much unsaid. A run that never finished or was excluded only shows up as a count in a note, with no run id, configuration or reason. Measured values the metric cannot take are printed with no comment and no pointer to the runs behind them: an efficiency above 1, a speedup above p, a negative overhead. A prediction interval can be so wide it means nothing and is still printed as a range. Derived predictions also don't say where they come from. The text, CSV and JSON outputs should all state this, so readers know which numbers to trust and which runs to examine.

Today the text report heads the table with "each configuration's fastest run" or "median run". That wording hides that only Tp is picked that way and that speedup, efficiency, Karp-Flatt and overhead are then computed from that Tp and Ts. Runs that cannot enter a series get folded into one note: "N run(s) without a parallel time (never finished) left out". The id and the actual reason are lost, whether the run was excluded on purpose, never finished, or has p below 1. Each prediction prints value, low and high, followed by "by the model over p …". It cannot say that a derived metric was computed from a predicted Tp and some Ts, or that the interval is useless.

The computing side now provides the data. `Study` carries `implausible` and `leftOut` vectors. `Row` carries `tpRuns`, `tsRuns` and `noise`. `PredictionResult` carries `fromTp`, `Ts`, `TsPredicted`, `uninformative` and `implausible`. This file is the formatter, so it has to surface all of that in the three outputs. I keep the work in small local helpers in the anonymous namespace. `Runs` joins ids with spaces. `ResponsibleRuns` names the Tp runs and, when there are any, the Ts runs. `Where` prints "W = …, p = …". `TextOrNull` makes an empty string into a JSON null, so consumers can test for absence rather than compare against "".

In the text output, the heading says plainly that Tp is the fastest run's or the median run's and that the rest follow from Tp and Ts. An "Implausible values" section comes before the models, but only when there are any. For predictions I print the interval only if `uninformative` is empty; otherwise I print the reason in place of the range. `PredictionSource` grows. When `fromTp` is false it keeps the old "by the model …" wording. When it is true it says "from the predicted Tp (model …) and Ts = …", adding a remark when that Ts is the model's own Tp at p = 1. It dereferences `result.Ts` in that branch, so it relies on the computing side always setting Ts whenever `fromTp` is set; that still needs a check. An "IMPLAUSIBLE:" tag follows when relevant. The left-out runs are listed one per line next to the existing notes.

For CSV I append four columns to the prediction header: from, Ts, uninformative, implausible. Ts goes through `Optional`, so a missing Ts stays empty. I add separate implausible and leftOut blocks, each written only when it has entries, with run lists space-separated inside a single cell. The existing test looks for the old header literally, so that expectation has to become the new header. The text expectation "Tp at p = 16, W = 1e+06: 6.35e+04 (" still matches whether or not that prediction's interval is informative.

In JSON every row gains tpRuns, tsRuns and noise. Predictions gain from, Ts, TsPredicted, and uninformative/implausible as string-or-null. The top level gets `implausible` and `leftOut` arrays. They are always present, possibly empty, so the schema stays stable.

Tests should pin these down. The CSV header has its extra columns. A study whose efficiency exceeds 1 beyond the noise yields an implausible entry naming its runs in all three formats. An unfinished run appears as "Left out: run <id> …" and no longer as a note; the test that checked the note now checks `leftOut[0].reason == "never finished"`. An uninformative prediction prints its reason in place of a range. A derived prediction reports from = "Tp" along with the Ts it used.